Every modal dialog in the front panel (calibration, change password, DAC memory and scan list, FIFO, ARB segment and ARB sequence) repeats the same steps by hand. Each one loads its panel, pops up an error if loading fails, sets the close control, dims the panel that opened it, and on close discards the panel, undims the opener and makes it active again. The copies have drifted in order and detail, so a missed step can leave the main panel dimmed or inactive. The calibration dialog should open and close the same way as the others.

Today `CalibrationPanel` loads `cal::kForm` under `state.mainPanel` and pops up "Error loading the Calibration Panel" itself on failure. It sets `UI_ATTR_CLOSE_CTRL` to `cal::kCloseButton` just before `DisplayPanel`, then dims the main panel. `CalCancel` discards the panel, undims the main panel, calls `EnableCfgMenu`, and then returns focus to the main panel with `SetActivePanel`. The DAC, FIFO and ARB dialogs carry the same sequence with small differences in order. The change-password dialog does it against the calibration panel rather than the main panel. I want one helper set for all of them.

The plan is a shared loader that takes the form, the close control and the error text. It has a variant with an explicit parent for the menu-driven dialogs. The calibration and change-password dialogs use the variant without a parent, which should still load under the main panel; I need to check that. A matching dismiss call discards the panel, undims the opener and activates it. The opener defaults to the main panel, and change-password passes `calibrationDialogPanel()` instead.

Putting the close control inside the loader moves it from just before `DisplayPanel` to load time. That should be harmless, but it is worth a check. In `CalCancel` the undim and activate now both happen before `EnableCfgMenu`, not on either side of it. The early-failure path when `kq7120_calibrationQuery` fails also goes through the dismiss call. The main panel is not yet dimmed at that point, so undimming and activating it there must be a no-op rather than a visible flicker.

A test should open and close each dialog and confirm the main panel ends undimmed and active. It should do the same for change-password, confirming the calibration panel is restored. It should also drive the calibration query failure path and check that `calPanel` is reset to 0 and the main panel is usable.